Two siege-battle bugs. First, when the player defends, or in sieges between computer clans, the castle walls are damaged by the wrong side's losses: a failed storm can still knock levels off the walls. Walls should fall only when the attackers lose little and the defenders lose much, whichever side the attackers are on. Second, a general's death roll should be scored by his effective abilities, not his raw stats.

In Koujou_Kyoushu_Exchange, the wall step copies lossAtt and lossDef into la and lb, swapping them when att is not KSIDE_A, and then works out the damage as lb * (2 / la). The attackers stand on side B when the player defends, and probably in every siege between computer clans. lossAtt already appears to be the attackers' loss, so the swap hands the defenders' loss to the divisor in exactly those cases. I will use lossAtt and lossDef directly and drop the side test. The integer division stays: an attacker loss of 1 or 2 gives a nonzero factor, anything larger gives none, and damage is still capped at 3 and floored at level 0. The tests should run every wall case with playerDefends both 0 and 1, including a failed storm where the attackers lose 27 and the defenders 1, and the walls must stay intact.

In DeathTest the score adds b.buyu, b.tosotsu and b.chibo straight from the record. I will read them through Busho_AbilityLv_Get so the roll sees the same abilities the rest of the game uses. The sum goes into an int32_t before the existing uint16_t cast. A parameterized test should pin down the score with and without a retainer.